The envelope helpers in the client layer hand their results back as bare ints. read_envelope returns -1 on an exception or an Envelope value cast to int. check_envelope returns 1, 0 or -1, and what each number means lives only in a header comment. Every caller has to cast enum values back to int to compare them, and anyone reading a query has to remember which number means "records are set" and which means "failure was logged". These results should have typed, self-describing outcomes, with the error case named explicitly, so that callers cannot mix up the meanings. Behaviour must not change.

Right now read_envelope decides among four outcomes: an exception was raised, the data is falsy (empty), a nonzero code (refused), or records were fetched (ok). It encodes these as -1 or static_cast<int>(Envelope::...). check_envelope wraps it and collapses the result to 1 when records are set, 0 after logging either the empty or the refused case, and -1 when an exception is set. Callers then do things like `ok <= 0` and `seen == static_cast<int>(Envelope::empty)`. That works, but the integer contract is implicit, and the casts are noise at every call site.

My plan is to give Envelope an explicit `error = -1` member and have read_envelope return Envelope directly. The existing ok/empty/refused values stay as they are, so nothing that relies on their numbering shifts. For check_envelope I'll add a separate enum, Checked, with error, failed and records. Its values line up with the old -1, 0 and 1, and each carries a short comment on its meaning: error means an exception is set, failed means the failure was logged and the query returns a new empty list, records means `records` is set. I'd rather not reuse Envelope here, because check_envelope deliberately merges empty and refused into a single "logged, return []" outcome. A distinct type makes that merge visible and stops callers from testing for states that can't occur.

The control flow inside both functions stays the same: the same early exits on PyObject_IsTrue failing, on get_member failing, on the RichCompare against zero, and on the new_list allocation. Only the return types, the return expressions and the tests on `seen` change. The lambda passed to log for the refused message is untouched. The two log paths still map a negative log result to the error outcome.

Callers have to follow. The reference-data `run` should test `checked != Checked::records` and return nullptr only for Checked::error, otherwise a new empty list. The answer reader that calls read_envelope directly compares against Envelope::error, empty and refused. Any other query calling check_envelope probably needs the same update, and I'll grep for remaining int uses. The header comments move from describing numbers to describing the enumerators. The include paths also move to runtime/ here, and module/methods.h is no longer needed. A test should pin down each path: falsy data logs and yields an empty list; a nonzero code logs prefix, symbol and message and yields an empty list; a zero code returns the data list, or [] when "data" is absent; and an exception during comparison propagates.